The scripted engine fake records calls in a journal and counts live objects. Tests cannot tell which Profile object ends up attached when a script assigns a profile. A test that builds several profiles and then attaches one cannot confirm the right one was picked. I want the harness to report which profile, counted from the last reset, was last attached, or to flag that the attached object was not one of our profiles.

Today the setter that takes a VARIANT profile checks the type, AddRefs the dispatch pointer, releases any previous m_pProfile and stores the new one. Nothing outside the object can see which one was stored. The journal only holds call lines, and those lines probably do not identify individual instances. I plan to give each CProfile a serial from a global atomic counter. It is set in a const member initializer, so every construction path picks it up without touching constructors. At attach time I dynamic_cast the dispatch pointer to CProfile and record its serial in a second atomic. A foreign IDispatch records -1 instead, so the test can tell it apart from "never attached", which is 0. Serials start at 1 because the counter is pre-incremented.

Reset has to clear both counters so serials restart for each test. I do this before taking the mutex, and atomics make that fine. A new free function, AttachedProfile, exposes the value. It also needs a declaration in the header, which I still need to check. Tests should pin these cases: creating two profiles and attaching the second yields 2, re-attaching the first yields 1, a non-profile dispatch yields -1, and after Reset the value is 0 again.